Scanning a table with memo fields spends more time than it should refilling the memo file's read-ahead window. Each refill, and each read after the window is dropped, re-clears the whole buffer before reading over it. Memo reads in file order should stay fast and return exactly the same bytes as now.

Today `readAt` serves small reads from a 64 KiB window. On a miss it resizes `win_` to `kWindow`, reads into it, then shrinks it to the byte count it got. Both `forget()` and `write` call `win_.clear()`. Because of that shrink and clear, the next miss grows the vector again, and the vector value-initializes every new byte. So each refill can zero up to 64 KiB only to overwrite it. There is a second problem: if the read throws, `win_` keeps its `kWindow` size with the old `winOff_`, so it claims bytes it never read. I'll keep the buffer at full size and track the valid length in a separate `winLen_`. `forget()` and `write` then only set `winLen_` to 0. The miss check and `have` both use `winLen_`. I set `winLen_` to 0 before the read, so a read that fails leaves an empty window.

Tests should pin down several things. A front-to-back memo scan must return the same data. A short read at the end of the file must give only the bytes that exist. After `forget()` or a `write`, the next read must see the file's current contents, not stale window bytes. Reads larger than half the window still bypass it.